The monthly table window (JanelaMensal) does not fit on short screens such as a 1024 x 600 netbook, or on screens using large fonts. Its chart, stage list, source label, period and table are all fixed in the layout. On such a screen the last months of the table and the buttons can end up out of reach. The whole window, buttons included, should be usable on such screens. The buttons should always stay visible, and the rest of the content should still be reachable. The window should also not grow wider than the screen.

Today the constructor puts topo (chart and stages), rotuloOrigem, periodo_ and grade_ directly into the dialog's vertical layout, with the buttons below them. It resizes to a fixed width of 1040 and a height of 840, clamped to nine tenths of the available screen height. Clamping the height does not help if the layout's minimum is taller than the clamp. The window then either overflows the screen or squeezes its contents, and the bottom rows and buttons can fall off screen. The width is never clamped, so a narrow screen gets a 1040-wide window.

I'll move everything except the buttons into a content widget with zero-margin layout, and wrap that widget in a frameless, widget-resizable QScrollArea named "rolagem". The dialog layout then holds only the scroll area, with stretch 1, and the button row. The screen bound becomes a QSize: 1040 x 840 bounded to 0.95 of the available geometry, in both dimensions. I'm keeping it in line with the other dialogs getting the same treatment. The help window instead bounds itself to 0.9 of the screen. The query window's subclassed scroll area, which reports its contents' size hint, is probably not needed here, because the size is set explicitly rather than taken from the hint. The existing comment about the chart giving way first still holds, since topo keeps stretch 1 inside the content layout.

A test should build the window on a small simulated screen. It should check that the window fits the available geometry, that a "rolagem" scroll area exists, and that the buttons stay outside it. I should also check any test that finds grade_ or periodo_ by parent, since their parent changes.